Every table frame lays out its text again from scratch: player names, chip counts, action words, option labels and hand numbers. When a frame is redrawn, it also cannot tell where text lands without painting pixels and comparing them. Text should be laid out once and reused. Each frame should also be able to see where a line of text is painted, so that only the parts that really change get redrawn.

Right now drawTextAt and drawTextCentred take a bare QPainter. They set the font and pen and call drawText with the baseline taken from painter.fontMetrics().ascent(). The centred one also measures horizontalAdvance each time. So every call re-shapes its string, and nothing outside the painter learns where the text went. That blocks the plan to find changed regions from what each layer paints, not from comparing pixel tiles.

I'll have both helpers take the FrameScene instead, and give the scene a mutable TextLayouts& cache. A line is then fetched once per font, string and device, and drawn as static text. When the painter's device is a PaintedItems recorder, the helper only notes the line's rectangle (advance by ascent plus descent), its text, font and colour. Passing the whole scene is better than adding a cache parameter to every call, because the layers already hold a scene. Every caller has to switch from scene.painter to scene. Empty text still returns early. Tests should check that the centred x still comes to centreX minus half the advance, and that the recorded rectangles match where the text actually paints.